The sequential-frames benchmark against plain FFmpeg runs only 5 passes. Each frame's time is its median over those passes, so per-frame comparisons are noisy and a few outlier passes can skew them. It should run more passes to give steadier per-frame medians.

BM_SequentialFramesVsPlainFFmpeg alternates our decoder with the plain FFmpeg reference inside each pass. It times every frame on both sides and takes each frame's time as its median over the passes. With bench::scaled(5, 1) iterations, a full run has 5 samples per frame. A median of 5 still moves around when three passes hit a scheduler hiccup or cache disturbance. On busy 1080p content with B-frames, that is enough to blur the small per-frame differences the benchmark exists to show.

I'm raising the full-scale count to 9. An odd count keeps the median a single real sample, and 9 samples tolerate up to four bad passes per frame. I'm leaving the scaled-down value at 1 so quick runs cost the same as before. Since the header comment states the pass count, it has to say 9 as well. Nothing else about the arguments, manual timing or units changes. Fixed-cost setup such as generating the clip is probably unaffected, but it's worth checking that nothing else assumes five passes.